In the "Imprimer" dialog, the "Le tableau de valeur" option is always greyed out, so the values a recording holds can never be printed. It should be usable whenever the graph has recorded values, and the printed page should then include the table after the pictures. It should also be available when printing to PDF from the command line, where users ask for it with --values-table.

Today the Confimp constructor sets the third check box, check1_[2], unchecked and disabled. Nothing ever enables it, and options() never reads it. The dialog only holds rope_ and graph_ images, so it has nothing it could print as a table. I want the dialog to own a copy of the recorded values. I'll add setValues(ValuesTable) to the header next to choosePrinter and store the copy in a values_ member. The constructor will call it with an empty table so the initial state goes through one code path.

setValues enables the box only when the values are not empty, unchecks it when they are, and sets a tooltip that explains either case. options() takes the values only if the box is both enabled and checked, so an empty table can never slip into PrintOptions. The header comment also needs updating. Callers, meaning the print hook and the batch PDF path, pass the graph's points. A test should pin down that with empty values the box is disabled and o.table is false, and that with values o.table carries them.